Reading a whole file is slower than it needs to be. Bytes are pulled into a fixed stack buffer and appended piecemeal to the result string, which reallocates and copies as it grows. These files are logs that grow by a line a minute and are re-read in full, so reading them should cost little more than the read itself.

Today ReadWholeFile opens the path, then loops calling read into a 64 KiB stack buffer and appends each chunk to bytes. Every append can force the string to grow, so a large log gets copied through several reallocations plus the extra copy from the buffer. The file size is cheap to learn up front with fstat on the open descriptor, so I can reserve roughly the whole file at once and read directly into the string's storage. That removes both the intermediate buffer and the repeated regrowth.

The file may keep growing between fstat and the last read, and fstat can fail or report zero for special files. So I keep a loop that grows capacity geometrically whenever less than 4096 bytes of room remain, and I add slack to the initial reserve. Inside the loop I resize to expose the spare capacity and read into it. After each read, whether it succeeds or fails, I shrink back to the bytes actually received. That way EINTR, errors and EOF never leave garbage in the string. The retry on EINTR, the ok flag and the close stay as they are. A test should check that the content matches exactly for an empty file, a small file, and a file larger than the initial reservation.